A site that blocks only by country never gets its access file published. The run writes the file locally, then skips the upload whenever none of the proxy/list groups is enabled. Publishing should depend only on whether upload is switched on.

Plain FTP also sends the password in the clear, and nothing tells the user. A run over plain FTP should warn once on standard error, even when it succeeds.

Users with an explicit-TLS (ftpes://) server that uses its own certificate need a way to trust it through a CAFILE setting. A certificate trusted nowhere must fail the run and leave the server's file untouched.

Today `UploadWanted` returns true only when `FTPSW` is set and at least one of `MODE1` through `MODE6` is on. The country groups (`IPG_JP`, `IPG_KR` and the rest) are not part of that check. So a settings file with `MODE1=0` and only country lists enabled produces the right `htaccess.txt` but never connects. The existing test even pins this down: it expects empty FTP commands and an empty server home. That is the bug, not intended behaviour. A site blocking only countries needs its file published just as much.

One option is to add the country switches to the condition. That would keep a list of groups in sync with a second place in the code. Instead, `UploadWanted` is reached only after the run has written the file, whatever filled it. So the check can become just `s.FTPSW`. I'll say that in a comment, so nobody re-adds the group list later.

For the warning, `UploadAccessFile` gets a `std::vector<std::string>& warnings` parameter. It collects things the user must hear about even on success: plain FTP, and per the header also a recorded SFTP host key or a check that was not made. `Keeping` has to carry `sofar.warnings` into the report along with `skipped`, or a run that ends after generation loses them. I still need to confirm that whatever prints the report sends warnings to standard error before any failure message.

Trust comes from `CAFILE`, read from `[FTP]` as PEM certificates trusted alongside the system store, with empty meaning none. `CHECKURL` is read there too. Both need fields in `Settings` and must survive a settings save untouched, which the save test can assert.

The test side needs an FTPS server. `FtpServer` takes an optional vector of script options, so `--tls explicit` plus a certificate and key can be passed without changing existing callers.

Several existing tests change meaning:
- The full successful run over plain FTP no longer has an empty standard error. It should have exactly one line, containing "unencrypted".
- The refused-upload run now has two lines: the warning, then the failure. The "530" should be searched for after the first newline, so the test checks the order as well as the count.
- The country-only test now expects the "sending" caption between "analysing" and "waiting". It expects the uploaded bytes to equal the local output, and it seeds a previous `.htaccess` so a real overwrite is seen.
- The matching unit test in the run-update tests flips the same way.

The new ftpes test uses a trusted and an untrusted case against one TLS server. Each case reseeds `public_html/.htaccess` with the previous content and writes `FTPSW=-1` and an `ftpes://` server name. With `CAFILE` set to the test certificate, the run exits 0 and the new rule list is on the server. With no `CAFILE`, it exits 1 and the previous file is still there. So a failed TLS handshake must not leave a truncated or partial file on the server.

In both cases standard error must not contain "unencrypted", since an encrypted connection is not plain FTP. It also must not contain the password, because failure messages from the transfer layer could echo the login. That last check matters most in the failing case, where an error message is actually printed.